The window's system menu offers only "Compare with Clipboard" before About. Users also want commands there to show only problem rows and to step to the next or previous problem, each listing its shortcut. About should stay last, so these commands are discoverable without a toolbar.

Today `OnInitDialog` appends "Compare with Clipboard" to the system menu. When the About text loads, it then appends a separator and the About entry. The test `SystemMenuEndsWithTheAboutEntry` pins only that tail: at least three entries, Compare third from last, then the separator, then About with `ABOUT_COMMAND_ID`. The dialog is growing an "Add Files..." entry before Compare, and three entries after it: "Show Problems Only", "Next Problem" and "Previous Problem". `OnSysCommand` will dispatch each of them. Each label carries its shortcut after a tab, so the menu shows the keys right-aligned.

I'll extend the test to require at least six entries. It should check Compare sixth from last, then the three problem commands with their exact texts, "\tCtrl+P", "\tF8" and "\tShift+F8". The separator and About stay last. I'm not asserting Add Files here, since its key text comes from a constant; that command is probably better covered where the drop intake is tested. The test still relies on the About text being present, because without it neither the separator nor About is appended.